The comments in the shared kernel header, and in a few files around it, have grown wordy. Several repeat what the code or a neighbouring comment already says, and some run over two or three lines where one would do. The description of what an instruction set supplies to the vector code also names the lane count differently from the struct that uses it. I'd like these comments trimmed to what a reader needs, with the naming made consistent. The code itself must not change: every kernel should still give the same doubles and leave the generator in the same state.

The header defines what every path kernel shares: the Block of per-path arrays, the Pricing bundle, the PathKernel table of function pointers, and the extern kernels, one per instruction set. It also holds the kernel_steps helpers. AddPayOffs runs a block in passes: draw, split by kLogSlowFrom, log, pay-offs. Behind PRICER_X86_KERNELS sits the Lanes template, written over an Isa type. Most of this is commented, and much of the commentary now says things twice.

The opening paragraph says kernels differ only in instructions and give identical doubles. That belongs with the kernels or the tests, not atop the header, and the Pricing and PathKernel declarations already make the split of responsibilities clear, so I'll drop it. The comment over fastLogPaths and slowLogPaths only restates their names. The rationale for those arrays is already in kernel_steps at kLogSlowFrom, so that comment goes too. "What a pricing call's paths share" over Pricing adds nothing to the name. The comment on SkippedBy does say something: lane l's state is 2 * l + kSteps steps on. Still, the body's index sequence over l shows it, and I'd rather not keep a formula in prose that could drift from the code. I'm dropping it, though it is the one removal I'd think twice about.

Some comments I'm shortening rather than removing. The one on kLogSlowFrom keeps its point in two lines: glibc's slow branch is rare for random radii, so it mispredicts, and calling log for one list and then the other makes it predictable. The AddPayOffs comment keeps the pass order, the promise that each path gets exactly the operations of drawing it alone, and why the next kLanes exponents come before the current pay-offs, which is so the divider works under exp. The note that log is called per list and pay-offs are added in path order is already implied there. The note on extern kernels that the build leaves out fits on one line with its pointer to simulation/CMakeLists.txt.

The Isa description is the one place where the wording is actually off. It speaks of vectors of kLanes words and doubles, but inside Lanes the count is kCount, and kLanes is AddPayOffs' template parameter. Those are probably the same value when a kernel is instantiated, but the description documents Isa as Lanes consumes it, so it should say kCount. While fixing that I'll lay the entries out as name on the left and meaning on the right, so Pack no longer wraps and StoreLanes wraps only once. I'm keeping the paragraph on passing vectors by reference across target boundaries, since it explains a choice that looks odd without it.

The sibling files should match. The AVX2 and AVX-512 file headers describe how each packs its kept lanes (a permutation from a table, a compress). That is visible in their Pack bodies, so the headers can just name the lane width. The AVX-512 note on compressing in registers loses "to memory", which the surrounding code makes obvious. The standard-normal declaration's comment shrinks to one line, with the formula kept exactly. Any other kernel file with a similar header probably deserves the same look.

Nothing executable moves, so the test is the existing one: every kernel builds, and each still matches the portable kernel bit for bit and leaves the generator in the same state. I'll build with the x86 kernels enabled and disabled, so the files that compile empty are covered too, and check that no edited comment line runs past the project's column limit.